The formation preview, the 800 x 600 image with one column per biome that shows rows of the small aliens facing down, has nothing to measure them against. Judging whether an alien reads too big or too small on screen is guesswork without the player's ship beside it. I want the ship, in level flight, drawn at the bottom of each column, with the alien rows kept clear of it. If the ship picture can't be read, the preview should still be written, just without the ship. The reference sheet output should not change.

Today `formation` fills each 200-pixel column with its band's paper colour. It then places every item no wider than 64 pixels left to right, starting at y 16. When a picture would overrun the column it wraps to a new row 66 pixels lower. Nothing stops the rows at the bottom edge; they simply keep going. To add the ship I pass a second canvas into `formation` and centre it horizontally in each column, 8 pixels above the bottom. The rows must stop before they reach it. So I stop placing aliens in a column once an item's top plus its height would pass 600 − 86, which leaves room for a 70-pixel ship plus margin. To win back some rows I start at y 10 and step 64 instead of 66. Because it's a break, not a continue, the column ends at the first item that doesn't fit, and the following columns start again with their own x and y.

The ship comes from the graphics directory next to the input directory, as `argv[1]` plus "/../gfx/shippy.tga". That image stacks three 46 x 70 frames, and the first is level flight. I crop the top 70 rows at the sheet's full width rather than hard-coding 46, so a slightly wider sheet still works. If `readImage` fails, `ship` stays default-constructed. The draw is guarded on `ship.width() > 0`, which I'm assuming is zero for an empty canvas; that's worth confirming in artlib. I'm not making a missing ship an error, because the preview is still useful without it.

The sheet image written to `argv[2]` is left alone. Only the call that builds `argv[3]` changes, to pass the ship. For a check, with the ship present no alien should overlap the bottom 86 rows of any column. With the ship absent the preview should still be written and the exit code should still be 0.